The benchmark suite measures indexing and slicing a 1 MB text only through the free functions. Those walk the UTF-8 from the start on every call, so a Python-style loop over every index looks quadratic. The library now offers a way to index by code point in constant time once the text has been scanned, and users reach it as `py::Text`. The suite needs benchmarks for it: the one-time build cost, single index and slice cost, and a full loop over every index. This lets users see the trade-off and spot regressions.

Today the benchmark file times single index and slice operations on the shared `text_1mb()` input. Each probe position comes from `probe(k++, n)`, so successive iterations hit spread-out positions. The free-function variants, such as the slice benchmark just above the regex ones, scan from the beginning on each call. Their per-call cost grows with the position, and a loop over every index costs far more than a single scan. `py::Text` keeps the code-point positions, so after one pass each lookup should take constant time. That claim needs numbers next to the existing ones.

I want four measurements. Building a `py::Text` from the 1 MB string is reported in milliseconds, since that is the up-front cost. Indexing and slicing a prebuilt Text use the same `probe` scheme and a 20-code-point slice, reported in nanoseconds. Keeping them like the free-function benchmarks makes the comparison direct. The fourth is a whole loop that mimics `[s[i] for i in range(len(s))]`. It rebuilds the Text inside each iteration, so the figure counts the build cost too. A separate build benchmark and a lookup benchmark could be added up, but an honest end-to-end number is what users will compare against the free-function path. The loop collects results into a `std::vector<std::string>` with `reserve(text.size())`, so allocation growth does not skew it, and `DoNotOptimize` stops the work from being dropped. That needs the `<vector>` include.

On edge cases, `n` is taken from `text.size()`, which counts code points rather than bytes. Taking it from the byte length would run probes off the end. Casting the loop index to `std::int64_t` matches the signed index type that `operator[]` probably takes. Whether the slice end `i + 20` can go past `n` depends on what `probe` returns. It is probably clamped the way Python slices are, but I should confirm how `Text::slice` handles it.